The per-string entry table is held in a plain vector on the default heap. For large workbooks it grows big and is hit randomly, but it does not get the huge-page backing the text blocks get. Large entry tables should get it too, without wasting memory on small ones.

Today strings_ is a std::vector<Entry> with the default allocator, so only TextPool blocks go through allocateBlock's huge-page path. I want strings_ to use the large-block allocator so a big table is aligned and advised for huge pages. That changes the vector's type, and strings() returns const std::vector<Entry>&. Returning const auto& keeps the allocator type out of the accessor. Tests and the record dump that read through it still need a look, in case they name the old vector type.

Routing a vector through this path raises a threshold issue. allocateBlock and TextPool::reserve decide to round up to 2 MiB using kLargeBlock itself. Both should instead compare against a separate "huge-worthy" size, so the decision to round up is its own tunable and small tables stay unrounded. A test should confirm strings() contents are unchanged for small and large inputs.